Opening the merge or cut page on a folder with thousands of recordings freezes the window. Every file is listed and its length probed on the interface thread before the page can draw. The record page has a similar stall at start-up while it looks for sound devices. The window should stay responsive. The list should appear quickly and lengths should fill in as they become known. Lengths should also persist across restarts so that later visits are fast.

Today DRUI does the listing itself. listMergeFolder calls fillSourceTable with the member m_durations and ProbeDuration, and listCutFolder calls fillCutTable. Both run synchronously, and then btnEditSlot and btnMontageSlot call resizeColumnsToContents on the filled table. RecordPage receives m_recording->deviceSlots() and runs a device discovery in its constructor. So every row, every probe and the device scan block the interface thread, and the DurationCache lives only in memory for one run.

I want each page to own its listing. CutPage and MergePage get a shared_ptr to one DurationCache, now backed by DefaultDurationCacheFile so lengths survive a restart. The pages list through a ListingSession and fill rows in chunks via a TableFiller. MergePage also takes ProbeDuration, because it shows lengths; the cut page skips them. DRUI's list functions then just forward to m_cut->list and m_merge->list. The resize moves into each page's own showListing, because calling it in DRUI right after list() would size an empty table. RecordPage takes the optional AudioSources from audioDiscovery().found(), which is filled off-thread. It offers only "None" until the discovery arrives, and then showAudioChoices fills it. The shared cache matters because both pages and a rebuild in createPages must see the same lengths.

Edge cases are re-entering a page while a previous listing is still filling (the filler is cleared first) and a rebuild before discovery finishes. A benchmark should drive btnEditSlot and btnMontageSlot on large folders and check time-to-list, time until all lengths are shown, and the longest heartbeat stall. It should do this on a first visit, a repeat visit and after a restart.